A program that polls GetEvent in a tight loop with no input pending is too slow. Each pass idles twice, once for the idle step and once for the empty event, so it costs two frames. It should cost one, giving 70 passes per second. A loop that never looks for input must still sleep and must not spin.

Right now WaitForInputOrFrame returns early only when ShowAndFindInputWaiting reports input. Otherwise it always calls SleepUntil(timer::EventWaitEnd()), which waits until the event-wait deadline or the next frame, whichever comes first. GetEvent with nothing to deliver reaches this path twice per call after looking for input once, so a polling pass costs two frame waits. That halves the rate of a program running flat out. I can't just drop one of the two idles, because a loop that never looks for input relies on every wait sleeping to avoid a busy spin.

So I'll keep a counter, g_frame_waits_since_input_look, and a NoteInputLook() that resets it. The second frame wait after a look returns immediately and every other wait sleeps. The counter only matches at exactly 2, so after it passes 2 the waits keep sleeping and never skip again. The input-look path (probably in the GetEvent/input code) still needs a call to NoteInputLook. Tests should pin down that an empty GetEvent loop gets one pass per frame, and that a loop with no input looks still sleeps on every wait after the second.